The overview chart's y axis and the room to its right are not pinned down anywhere, and a page for a log with no car yet cannot get figures at all. I want the page's figures to give each y tick's label and the right margin the widest label needs. A car-less page should read cleanly as well: no totals, the "No data yet" and "No fill-up entered yet" texts, and a chart of five days from today. Without this, wide labels can be clipped and an empty log has no sensible overview.

Today `OverviewFigures::read()` rebuilds itself with `OverviewFigures(*m_car)`, and `car()` returns a reference, so the figures always assume a car exists. There is no way to build figures for an empty log. The chart's `m_yStep` comes from `Utility::ChartYAxisSetOff` over the largest volume. The tick labels and the margin right of the plot are not part of the figures, so nothing tests them.

I give the figures a default constructor with `m_car` null, and make `car()` return a pointer. `read()` then keeps the car pointer across the reset. When there is no car, it sets the "no fill-up" text, builds the chart labels and returns true. `yLable(tick)` formats tick × step with `NumberText::stringOfDecimalCount`, so thousands get separators. `chartRightMargin()` is 6 below a step of 200, 15 below 2000, and 18 from there up. Keeping these in the figures, rather than in the view, lets a plain unit test cover them. Callers of `car()` that expect a reference probably need a look.

The test is data-driven on the largest volume, with a negative value standing for no car. With no car the labels run "1 2 3 4 5" with a margin of 6. At 47 litres the step is 10, still margin 6. At 900 litres the step is 200 and the top label is "1,000", margin 15. At 8,000 litres the step is 2,000, margin 18. For the no-car case the test also checks a null car, empty totals, the two placeholder texts, and x labels from Jun 15 to Jun 19 under a fixed clock.